Calendar files (.ics) cannot be moved in or out of the program. Users want to import and export them from the main window's menu. They also want to run the program with --export or --import and a file, so it can be scripted: the summary goes to the terminal and no window opens.

Today main() already has one early branch for a special start: IsWebHostStart sends the web-host child straight to RunWebHost before any GUI setup. After that, every start goes on to configure the web engine and build the full application and windows, so there is no way to do a calendar job headlessly. I'll add a second early check in the same spot, before the web-panel engine flags. When the arguments ask for an export or import, it makes a plain QCoreApplication and hands the arguments and a database path to a separate calendar command unit. Whatever that returns becomes the exit code.

The database location has to match what a normal start would use. So I take the program directory from applicationDirPath, with a trailing slash, and pass it through DataFolder::Decide and TDataModule1::DatabasePath rather than building the path by hand. That means the QCoreApplication must exist before that path is computed. I use QCoreApplication rather than QApplication so that no display is needed.

The menu side is separate: TMainForm gets import and export actions, and the lists reload after an import. A test should pin down three things. Ordinary starts and web-host starts do not take this branch. The exit code comes through unchanged. The command-line path reads and writes the same database file that a windowed start would.